The listing writer reads per-cell and symbol data from its own copies held on the tools-side assembled source, alongside the assembled program it already uses for labels. Two parallel representations of the same cells and symbols mean they can drift apart and every consumer has to know which one to trust. The listing should take cells (word, instruction flag, source line) and symbols directly from the assembled program, so there is one authoritative description of what was assembled. The printed listing's columns and layout should look exactly as they do now.

Right now writeSourceListing already takes its labels from source.program through Assembly::labelsOf, yet it walks source.cells of type Tools::SourceCell for words, the isInstruction flag and line numbers, and hands source.symbols of type Tools::SourceSymbol to writeSymbols. So the listing mixes two sources of truth: the program for labels, and a tools-level mirror for everything else. The program is now meant to carry its own cells and symbols, as Assembly::ProgramCell and Assembly::ProgramSymbol, so the tools-side copies are redundant here.

My plan is to point the listing at source.program.cells and source.program.symbols and change writeSymbols to take a vector of Assembly::ProgramSymbol. I could keep the tools types and copy into them, but that keeps the duplication this task wants gone. The field names the code uses — word, isInstruction, line for cells and name, number for symbols — must exist with the same meaning on the program types; I still need to confirm that, including whatever symbols branch on after the number check. Both loops, the one that builds instruction strings and sizes the column and the one that writes rows, index the same vector, so instructions[address] keeps lining up with the cells.

Elsewhere, whatever assembles the source must fill program.cells and program.symbols, and any other users of Tools::SourceCell or SourceSymbol need a look before those types can go. Tests should assemble a small program with labels, data words and named constants and compare the full listing text — address, word and decimal columns, instruction column, line numbers, source text and the symbol table, including a name wider than widestName, which is printed with a single space instead of gap — against the current output, so the layout stays byte-for-byte identical.